When a process exits while some threads are still asleep in virtual time, or still blocked waiting on an event that never fires, exit hangs instead of finishing. Such a process should end cleanly with its exit code. Programs that exit without joining every worker should not freeze at shutdown.

The clock singleton returned by Clock::Get() is a function-local static, and so are the kernel's SyncChanged() condition variable and SyncMutex(). At std::exit they run their static destructors. A detached thread may still be sleeping on the clock's condition variable, or waiting in WaitForSingleObject on SyncChanged(). Destroying a condition variable that still has a waiter blocks forever, so exit hangs. I could try to wake or join the waiters during shutdown. But the threads are detached and their number is unknown, so that is fragile. Leaking the objects instead, by heap-allocating them behind a static pointer that is never deleted, avoids the destructor altogether. The OS reclaims the memory anyway. The mutex has to be leaked as well, since waiters still use it with the condition variable. I probably need to check for other static primitives that hold waiters.

The test runs in a threadsafe death test. It turns on virtual time with UseVirtual(0), detaches one thread in Sleep(10) and another waiting forever on a manual-reset event that is never signalled, then calls std::exit(0). It pins down that the process exits with code 0 rather than hanging.